If the serial device is unplugged and the user clicks a send button before the event loop has had a turn to register the loss, the write passes without complaint and the frame is silently lost. Such a write should report the same "device is no longer available" run-time error that is raised once the hang-up is already known.

Today setOutput only checks deviceLost_, and that flag is set from the error handling that runs off the event loop. A click that comes straight after the hang-up therefore gets past the check. The bytes go into port_.write, and port_.flush() is called with its result thrown away. Nothing tells the caller the frame went nowhere. I want to check deviceHungUp() alongside deviceLost_ before writing, so a loss that the event loop has not yet reported is caught up front. I also want to look at flush's result. A failed flush on a full line just leaves the bytes queued and is fine to ignore, so I raise only when the flush fails and the device is lost or hung up. Failing on every false flush would turn ordinary back-pressure into errors.

Both sites raise the same error, so I'm putting it in one [[noreturn]] raiseDeviceLost declared in the header. The existing vanished-device test becomes data-driven. One row waits for CommEvent to show kCommEventLost first. The other clicks immediately after hangUp, and both must report the run-time error.